Cloning a ComboBorder does extra work. CloneOf builds the copy with default settings, because the constructor always reads an empty map. It then reads the template's settings a second time on top. So the copy is briefly in a default state that gets overwritten at once. The clone should take the template's settings once, while it is being built.

Right now the public ComboBorder constructor ends with ReadSettings({}). CloneOf calls that constructor and then calls element->ReadSettings(templ.WriteSettings()). Every clone therefore runs the settings logic twice, first with defaults and then with the template's values. Any side effect that ReadSettings has on the widget happens once for nothing. The cleanest fix is for the constructor to accept the settings to read. I don't want to change the public signature that other callers rely on, so I'll add a private constructor that takes a QVariantMap. The existing public one will delegate to it with an empty map, which keeps its behaviour. CloneOf can use the private overload because it is a static member.

The rest of the constructor's order stays as it is. Palette setup, the focusChanged connection and the resize still run before ReadSettings. Passing the settings in only changes what ReadSettings is given.

The header needs the new private declaration. A test should check that a clone's WriteSettings() equals the template's, and that its geometry matches the template's.